A year-end closing of a company file runs as several steps: copying, deleting the closed branch's rows, carrying balances forward, committing, moving the new file into place, marking the old file as an archive, and pointing the data source and settings at the new file. Nothing checks what is left behind if the process dies partway through. A power cut or a killed process must never leave the company without a file that opens, or with an archive mark and no complete successor. We need a guarantee that every interruption point leaves a usable state and that the next closing can start cleanly.

Today `ClosingRun` is tested only by running it to completion, or by refusing up front when another process holds the file. No test covers a run that stops partway. The risky moments are between the named steps: "copy", "deleted", "carry", "commit", "move", "mark" and "repoint". I want each one exercised by a real abrupt death, not by a simulated failure.

An early return or a thrown exception would still run destructors, close connections and release locks, so it would prove far less than a crash does. That is why I run the kill in a child process that sends itself SIGKILL. The simplest child is the test binary itself, started through `QCoreApplication::applicationFilePath()` with `--gtest_filter=ClosingKill.Child`. The child test calls GTEST_SKIP unless CLOSING_KILL_AT is set, so a normal suite run skips it. The parent passes its settings root, the current file, the work folder and the planned new path through the environment. The child opens the file, sets `iniPath`, and installs a `checkpoint` callback on the run that kills the process when the named point comes up. That callback hook has to exist on `ClosingRun` and fire at each step name, so that class needs a matching change. After `run` returns, the child kills itself anyway, so the parent can always expect `QProcess::CrashExit`.

Before starting the child, the parent registers the DSN, writes the DataBaseFile setting, and drops both `CompanyConnection` and `context().cnn`. Otherwise the parent itself would hold the file, and the child would be refused as in use, as the earlier test shows. I also take a row snapshot of the current file first.

After the child dies, I check several things. The current file's rows must match the snapshot at every point. The file must carry IsArchive only when the kill came at "mark" or "repoint", which means the mark checkpoint fires after the mark is written. Whenever the file is marked, the new file must exist, pass `platform::checkDatabase` in its non-default mode, and hold no Gaid rows for branch 1. That guards against an archived old file whose successor is incomplete. The data source, read through `f.source()`, and the DataBaseFile setting must both name the new path only after "repoint", and the current file otherwise. The named file must open.

Finally, a new `ClosingRun` on whatever file is named must get through `PrepareWorkCopy` for the next year. Afterwards the folder must hold exactly one `QV~*` file, so leftovers from the killed run are cleaned up rather than piling up or blocking the next run. Meeting this may need cleanup logic in `PrepareWorkCopy` itself, which I still need to look at. The `checkDatabase` call needs the compaction header.

There are some edge cases. The test depends on `::kill`, `getpid` and SIGKILL, so it assumes a POSIX host. Each point runs with a fresh `Closing` fixture, inside a SCOPED_TRACE, so a failure names its point. The 120-second wait bounds a hung child. The second run resets the shared connection at the end so that the next iteration starts unheld. If a checkpoint name never fires, the child finishes the whole closing before killing itself. For points other than "repoint", the source and setting checks then fail, which makes a misspelled or missing checkpoint show up.